Opening a large ASCII DXF is slow because the whole ENTITIES section, usually most of the file, is read on one thread while other cores sit idle. Big sections (from 2 MB by default) should be read by two threads, giving the same document as today, with the same record counts and line numbers in errors. Tests need to lower that size with `setDxfTwoThreadSize` and check through `dxfSectionsReadInTwo` that a section really was read this way. Counting records ahead of reading must stay correct, and smaller sections must read as before.

Today `countRecordsUntil` only serves to reserve storage. On ASCII data it walks the bytes by hand. For each code line it skips blanks, looks for a lone `0` followed only by blanks or `\r`, then uses `memchr` to find the value line, trims it, and stops at `end`. Any other type not in `skip` is counted. `getLine` finds line ends with its own `memchr` call. Neither gives anything a second thread could start from: only a total comes back.

To split the ENTITIES section I need that same pass to also say where a record starts near the middle, with its line number, because a second `TagSource` starting at an offset needs the line count to report errors correctly. I'll move the line and record scanning into a shared scan helper. It returns the count, where `end` was found and a sorted list of marks (offset, line, records before it), so there is one scanner and not two that could drift apart. `getLine` uses the same line-end helper. `countRecordsUntil` then becomes the sum of the two halves from `splitRecordsUntil`. I still have to check that the code before the old loop doesn't already count a given-back tag, or the total would double-count it.

I pick the middle by bytes, not by records, since bytes track the work better. Then I take the first mark at or past it with `lower_bound`. Edge cases: a peeked code-0 tag starts the first record, so it counts once unless it is `end` itself, in which case nothing follows. If `end` is never found, `at` stays 0 and there is no split, only a count. If no mark lies past the middle, again no split. Only a record whose type is a name not in `skip` may serve as the split, which the marks have to guarantee.

The reader side needs a second `Reader` built at the split. It also needs a second-thread `Consumed` that stops the first thread from releasing bytes the second still uses. Tests should check that the count is the same as before on varied files (CRLF, padded zeros, skipped types). They should also check that `before + after` equals the count, that `at` lands on a code line whose record reads correctly from a fresh `TagSource`, and that a section without `end` gives no split.